Printing the list ("&Liste drucken") always prints the whole table. The user cannot choose a page range or a number of copies, and cannot see a preview first. We want a print dialog that offers the pages the list actually has, with a preview button next to printing. The list's font dialog should be able to leave out underline and strike-out. The test double must be able to script all of this, so that list printing can be tested against real PDF output.

The dialogs interface has two calls that matter here. The print call only hands the printer to a plain dialog. The font call always shows the full QFontDialog. So the list printer cannot offer a page range, because it has nowhere to say how many pages exist, and it has no way to ask for a preview. The best fix is a separate page-range print call that takes a small request: minimum and maximum page, whether to offer preview, and an out flag saying preview was chosen. I prefer this to overloading print, because other callers of print keep their simple contract. I also add a preview call that takes a paint callback, so the same paint code serves both the preview and the printer. The font call gains an effects flag. In the interface it defaults to true, but an override must still spell it out.

The test double has to follow. ScriptedDialogs records the offered request in a new Call field, and gets a Preview kind. Answer gains a page range (0 means all pages), copies (0 keeps the printer's setting) and a preview choice. Preview must only count when it was offered. Cancelling has to leave the preview flag false. Tests should cover printing pages 2 to 3 of 101 records, the preview painting once, an empty table, and a cancelled dialog that prints nothing.